After a scan, the results page shows folders in the "Files" and "Type" views, but nothing says how many files a folder holds or in what condition they are. Users have to open every folder to learn whether it holds damaged or unchecked files. The top-level result folders ("Found Files(N)", "Normal Files", "Unnormal Files", "All RAW Files") are also unexplained. Hovering a folder should show how many files it holds and how many are intact, damaged or unchecked. The result folders should also explain what they contain. When carved copies are hidden, the totals line should say how many were left out.

Today CFoundViews::Open builds the folder items and the category view, then sets the mode, and that is all. Nothing anywhere knows per-folder file counts. Totals() passes only the byte and file totals and the checked counts to TotalsText. The session now tracks how many carved copies it dropped, so the totals line can no longer silently hide them. I'll store that number in the views through a setter and pass it along to TotalsText. The text formatting for it is probably handled inside TotalsText and still needs a look.

For the per-folder counts, I don't want each tooltip to walk the subtree when the user hovers. The result trees can be huge, and there is a timed test over a million files. Instead I'll compute the counts once, keep one map per view keyed by node, and answer hovers by lookup. Recount() does the work. Open calls it, and it is also public, because a save judges files anew and their conditions change. Close has to clear the maps along with the other per-tree data, or they would hold dangling node pointers.

In the "Files" view, a folder counts every file below it. One WalkTree pass with enter and leave callbacks handles this. A stack holds one entry per open folder. Each file adds to the top entry, and when a folder is left, its finished entry is recorded and folded into its parent. Files with no open folder above them are skipped. Each file's condition goes in via ConditionCounts::Add. When folding up, I add the intact, damaged and unchecked counts by hand, field by field.

The "Type" view has a different shape. Each file is filed under its groupNode in the category tree, not under its physical parent. So I first walk the file tree and add each file to its groupNode's entry. Files without a groupNode are skipped. Then I walk the category tree and, on leaving each node, add its entry into its parent's. Reading through operator[] creates empty entries for nodes that had no files, which is harmless. Recount has to return early when there is no root, and skip the Type pass when category_ is absent. Tally() returns null for any mode other than those two and for folders it doesn't know.

Two free functions turn the data into text. TallyTip uses CountOf for the file count and then lists only the conditions that occur, joined by commas, e.g. "30 files: 25 intact, 2 damaged, 3 unchecked". ResultFolderTip gives a one-line description for the named result folders. "Found Files(...)" is treated as a result folder only directly under the device root, and only if it is a folder. Its text depends on whether it has a raw file-system child, meaning the content search, versus an ordinary file system. I check this with IsFileSystemNode and kFsRaw, the same test the session uses for carved roots, which is why the storage/volume include is needed. Any other folder gets an empty string, so the caller can show no tip.

Tests should build a card with a damaged carved photo. They should check that a folder's tip reports the damaged count, that the "Type" counts roll up to the category parents, that the status text names the left-out copies, and that the counts change after a save re-judges files.